The foreign-memory (Storable) mutable vector wrappers such as `new` and `grow` each repeat the generic module's checking logic. They build their own fixed call site and call the length check and the allocation helpers by hand. The copies can drift from the generic operations. These entry points should delegate to the generic checked operations, keep the same error chains, and avoid rebuilding the call-site record on every call.

Right now `new_` calls `Generic::Mutable::detail::checkLengthAt` with a `detail::FixedSite{"new", site::newInNew}` and the generic `checkLengthInNew` site. It then calls `newInitialised` itself, which copies what the generic `new_` already does. `grow` builds a `FixedSite` the same way. The sibling slicing and element header is moving to handing the generic `slice`, `read`, `write` and so on a one-entry call stack from `detail::fixedChain<Loc>(fn)`. That stack is made once as a static, and the generic operation pushes its own entries on top of it. I want `new_` to match: it should just call `Generic::Mutable::new_<MVector<T>>(fixedChain<site::newInNew>("new"), n)`. That way the negative-length check and the initialisation order both come from the one generic place.

`FixedSite` goes away with this, so `grow` has to change as well. It stays hand-written because it calls `basicUnsafeGrow` and `basicInitialize` directly. I wrap its chain in `Internal::GivenChain` for `checkLengthAt`, which is why this file now needs `Raise.hpp` included (the slicing header no longer needs it). Tests should check that a negative `n` for `new` and a negative `by` for `grow` still raise the same message. The reported chain should still end at this module's entry, with the generic site on top of it.